The dialogue's read-total/write-result cycle is slow on large piped inputs. Every total goes through the general stream reader, and every result is formatted into a side buffer and then copied into the stream. The common case of plain decimal totals and buffered output should be much faster, with results and accepted input unchanged.

Today read_total handles every total through the istream. It deals with any base, with rejections, and with input that may still be arriving. The writing side formats numbers with std::to_chars into block's 256-byte buffer and then sputn's it out. Most totals are short signed decimals already sitting in the input buffer, so I want a fast scan over memory in the header, next to read_total. It takes white space, an optional sign and a decimal that starts with 1–9, since a leading 0 may start another base. It looks at no more than eleven digits in an int64, so the value cannot overflow. It accepts up to 2^31−1, or 2^31 when negative. It gives up by returning nullptr when the digits reach `end` (the number may continue), when there are more than ten digits, or when the value is out of range. In those cases read_total decides, so no behaviour moves into the fast path.

On output I write into the open_buf directly when it has room for a whole step. I use a hand-rolled two-digit decimal writer and drop <charconv>. Tests should pin down INT32_MIN and INT32_MAX, one past each, a leading 0, "+", a number that ends exactly at the end of the buffer, all six space characters, and identical output under unitbuf.